Every pen, brush and font change on an image creates a new GDI object and deletes the old one. Each image also keeps its own copy of identical pens, brushes and fonts. Programs that change colours often, or keep many images, waste GDI handles toward the per-process limit.

The memory DC, the DIB section and whatever is selected into the DC are raw handles managed by hand in the constructor, the resize path and the destructor, which is easy to get wrong. Images with the same drawing state should share GDI objects, and cleanup should follow from ownership. Drawing results must not change.

Today `IMAGE` holds a raw `HBITMAP bitmap` and `HDC memoryDc`. `ResetState` builds a fresh pen with `CreatePen`, a brush with `CreateSolidBrush` and a font with `CreateFontIndirectW`, and hands each to `SelectReplacing`, which selects it and deletes the old one. `BuildPen` does the same with `ExtCreatePen`. `BuildBrush` switches on bare numbers 0, 1, 2, 3 and 5 and builds a new brush every time. The destructor selects stock objects back in, deletes the DC and then the bitmap, in that order so the bitmap is no longer selected when it goes. The upshot is constant create/delete churn, with no sharing between images that draw with the same colour.

I want a library-wide cache reached through `Lib()`, keyed by what describes each object. A pen key is style bits, width, colour and the user dash pattern. A hatch key is colour and hatch. Fonts are keyed by their LOGFONT. Each image records which shared handles its DC holds. Selecting a new one means: hold the new handle, select it, drop the old one. Hold comes before drop so that re-selecting the same object never lets its count reach zero in between.

A solid fill does not need a cached brush at all. The stock `DC_BRUSH` plus `SetDCBrushColor` does the job, and that colour is per-DC, so images cannot interfere. I am deliberately not doing the same for the pen. `DC_PEN` has no width and stays one pixel wide under a world transform, while a one-unit `CreatePen` pen scales. So the reset pen goes through the cache, and a comment will say why.

Pattern brushes are keyed by image pixels, so caching them buys little. Each image owns its own instead. In the pattern case I select the new brush first, then drop any shared brush and replace the owned one. Whenever a shared brush is selected, the owned pattern brush is reset after the selection, so the DC never holds a deleted brush. If the pattern image is missing or has no pixels, the selection stays untouched, as now.

Everything GDI moves into a separately defined per-image struct that owns the DC and the DIB section through unique handle types. Its member order must destroy the DC before the bitmap; I need to check that when I declare it. `CreateBuffer` keeps the new DIB in a unique handle until it is selected, then moves it in. The old bitmap is no longer selected when it is released. The first time through, the DC's stock bitmap is the one replaced, and the DC keeps it. The destructor calls a routine that selects stock pen, brush and font, which releases the image's cache references, and then resets the struct before `ReleaseLibrary`. The cache must outlive every image. Stock objects passed to hold and drop, and the initial null handles, must be no-ops in the cache.

Several things elsewhere follow from this. The header forward-declares the struct and stores a `unique_ptr`, so `MemoryDc()` moves out of line. The header probably also needs `<memory>`. The copy constructor must not share `gdi`. `DrawingLock` gives way to `ScopedLock` on `Lib().drawingLock`. Remaining users of `SelectReplacing` and the old owners header need a look. The fill-style numbers become named constants.

Tests should confirm that repeatedly changing colours and line styles leaves the process GDI object count flat. They should confirm that two images with the same pen and font do not add objects per image. Switching between pattern, hatched, none and solid fills should still paint the expected pixels, and creating and destroying many images should leak no GDI handles.